The fake toolchain used by the build tests always has aapt produce exactly one generated R.java. There is no way to make a test run in which aapt generates more than one R.java. That case should be reproducible on demand, so code that handles multiple generated R files can be tested.

The recording stub stands in for several build tools. When it runs as aapt with an output directory argument, it creates com/example under that directory and touches com/example/R.java. That is the only generated source a test ever sees. Control over its behaviour comes from environment variables, for example TESSOR_RECORD_FAIL=NAME, which makes the named tool print an error and exit with 1. The natural fit is another opt-in variable. A new command-line flag would not work, because the stub gets the real tool's arguments, and changing the default would disturb existing tests.

When the variable is set, aapt should also touch a second R.java at the top of the output directory, next to com. The branch already creates the directories, so the extra file needs no further setup. The header comment needs a line for the new variable. A test should set it and check that whatever consumes aapt's output finds and handles both files. Which code that is still needs a look. The default case should keep producing exactly one R.java.